When German is the chosen language, some messages still come out wrong. System error texts, such as the reason a folder path cannot be used, stay in the C library's English wording. The report about interrupted moves that could not be undone always uses the plural "items were", even when only one item is affected. Error reasons and counts should read naturally in the chosen language, with the correct singular or plural form and the language's digit grouping.

Today FolderPathProblemText appends the error text from QString::fromLocal8Bit(std::strerror(Error)). That gives whatever the C library's locale says, often English, whatever language the user picked. Other code does the same: the undo engine's Recreate and UndoItem, and the journal's LogOnce and Reason. So I want one platform helper, SystemErrorMessage, that all of them call. It can return the text in the program's language rather than the C locale's. I'll route this file through it and include platform/zuqSystemError.h.

OfferInterruptedActions builds "%d of %d items were not moved back." by replacing the first "%d" twice. There is only one sentence for any count, so "1 of 3 items were not moved back" is ungrammatical, and a translator cannot supply different forms. I'll switch to a two-form source text, "%n item of %1 was not moved back.|%n items of %1 were not moved back.". ZuqTranslatePlural, from core/zuqShownText.h, picks the form for NotBack.size(). The total N then goes into %1 through FormatThousands, so grouping follows the language. This is the same convention UndoStatusText is moving to, so the .lng entry can probably be shared with the undo status for moves. The language files need the new keys, and the parser has to check each form's placeholders separately. A form may leave the count out, as languages with one form do.

Tests should pin down the form choice for 1, 0 and many, German grouping like "1.200", a language with a single form, and a German text for EACCES even though the C library speaks English.